The test that a saved plan round-trips its comments covers awkward text such as edge blanks, line breaks, markup and non-ASCII letters. It does not yet cover control characters, a lone surrogate, an embedded NUL or a comment made only of whitespace. These should come back from a save and reload exactly as written, or the test should expose where they do not.

The test builds a list of comment texts and gives each one an id of the form pc.anna.N. The list holds texts a parse tends to alter: blanks at the ends, CRLF and tab, XML-like markup, and letters beyond ASCII, along with an empty string and a plain one. The test then checks that the saved document's bytes and the rows read back match. Missing are the characters that XML-ish or UTF-8 encoders usually reject or mangle. These are C0 controls like BEL, a lone high surrogate (0xd800) that has no valid UTF-8 form, and a NUL in the middle of the text. A whitespace-only comment is missing too, and a trimming step might collapse it to empty.

I am adding these three cases to the same list rather than writing a separate test, so they go through the same save-and-compare path. I build them with QString plus QChar, because a literal would end a C string at the NUL and would not hold an unpaired surrogate. The ids are generated from the index, so they stay unique without further changes. Whatever serializer writes the plan still needs a look to make sure it escapes or preserves these characters consistently in every file. If it does not, this test will show where.